Restoring a parameter file onto a terminal currently copies the file's block byte for byte, keeping only the terminal's identity. The result differs from what the editor writes when it imports a file and saves. Restore should write the same block the editor's import-then-save would, so restore and the editor agree.

Today RestoreBlock takes the file's block and copies back only the terminal's mac, model, firmware and run_status fields. Every other byte comes from the file, reserved ranges included. The editor's save behaves differently. It leaves reserved bytes as the terminal holds them, cuts the multicast codec list down to its first codec, and writes the data port's protocol as 1. So a CLI restore and an editor import-then-save produce different blocks.

I am dropping RestoreBlock rather than patching it, because a second rule set would keep drifting from the editor. Restore should instead go through the import step and then SaveShownPages against the terminal's current block. With RestoreBlock gone, its unit test goes too. I need to replace the fuzz check RestoreBlock(block, block) == block. The new checks are that a save is idempotent and never changes reserved bytes. The CLI tests should confirm that a reserved byte keeps the terminal's current value after restore and that display_name still comes from the file.